Track lines come out simplified differently depending on the scale they are drawn or prepared at. At larger scales they probably look coarser or less consistent than on screen. Simplification should look the same regardless of the scale a track is rendered at.

In both PaintTracks and PrepareTracks, each track piece goes into a polyline helper that is reset with Start(visible) before the first point and after each piece is flushed. The piece is then emitted through Simplified(). PrepareTracks multiplies projected coordinates by a local scale. The helper is never told about that scale, so whatever thresholds it uses for dropping points are probably in unscaled pixel units. Those thresholds then act on scaled coordinates. The result is that the same track simplifies differently at different scales.

I'll pass the scale into Start, next to the visible rectangle, at every reset site: both the initial start and the one inside the flush lambda in each function. That way every piece starts with the right value, including pieces after a break. Keeping the scale on the helper per run is better than having callers pre-scale a tolerance. The polyline class's Start signature has to change too, and its simplification should take the scale into account. PaintTracks passes its local scale and PrepareTracks passes the Scale parameter. I still need to check that the Scale parameter and the lowercase scale in PrepareTracks mean the same factor. A test should check that one track prepared at scale 1 and at a higher scale keeps the same number of points after simplification.